The journal `show` command heads each part with "part N:". That reads like a descriptor, when the number is only the part's sequence number within the run. The heading should mark the number plainly, as "#N:", so the output is clearer and easier to scan. The `recover` error for a missing part should also say it is asking for a part number.

Right now `Show` prints a heading line for every `PartSummary`: the text "part ", then `part.seq`, then function, unit, range and sample count, followed by that part's list lines. The word "part" adds little, and it hides the fact that the figure is a sequence number. I want a "#" prefix instead and everything else on the line kept as it is. In `Recover`, when the requested part is not found, the error ends in " has no part N". That should read " has no part numbered N", so it ties back to the same sequence number the user picked from the `show` output. The " has no samples" branch stays unchanged.

Tests that read `show` output depend on this prefix. The expected-output test in the journal command tests needs its "#1:" and "#2:" headings. The log-journal helper that splits parts by their heading has to match lines starting with "#" rather than "part ". The list lines probably never begin with "#", but that still needs checking, or the split would break. I also reword a GUI test comment that spoke of "Part 2".